Sample quantisation currently picks its rounding offset with a sign test on the dithered value. Because TPDF dither makes that sign close to random, the branch is poorly predicted and slows the conversion loop. Quantisation should run without it while giving exactly the same integer output for every input.

Today quantise_sample adds 0.5 when value is above zero and subtracts 0.5 otherwise, then truncates. Out-of-range or NaN results fall through to the int32 minimum, mirroring the x86 "integer indefinite". Samples near zero come out of tpdf_dither with a sign that is essentially noise, so that conditional is probably a steady source of mispredictions. I want the offset to follow the sign of value arithmetically: adding std::copysign(0.5, value) does that and needs <cmath>. I prefer this to std::lround or std::round, because those bring their own out-of-range and half-way conventions, and I want to keep the explicit limit check and its fallback.

The edge cases must still match. For +0 the old code subtracted 0.5 and the new code adds it, but both truncate to 0, and -0 gives -0.5, which also truncates to 0. NaN plus either offset stays NaN, so the range check still returns the minimum. A test should pin ±0, ±0.5, values just inside and outside ±2147483648, NaN and ordinary values of both signs against the old formula.